Amounts can be typed with any number of whole digits, and a total of fees and payments can leave the 64-bit range and come out wrong. Entries with more than twelve digits before the decimal separator should be refused, whether or not they carry a sign, spaces or decimals. Sums of cents should stay exact even when they add or subtract the largest and smallest values a file can hold. Fees and balances must never be silently wrong.

Today the only test on a typed amount is checkNumber, which accepts any length of digits. A value like twenty nines passes and cannot be held as cents. Separately, adding many stored cent values in one qint64 can wrap around. I want a checkAmount that first calls checkNumber and then counts digits up to the first '.' or ','. It skips spaces and a minus sign, so "999 999 999 999,99" passes, "1 000 000 000 000" fails, and ".50" passes with zero whole digits. The entry helper elsewhere should switch to checkAmount and treat a spaces-only entry as 0.

For totals, I keep two qint64 parts, a high count of 10^18 units and a low remainder. Floating point would lose cents, and a 128-bit integer is not portable across compilers. Adding splits the value with / and %. Subtracting does the same with the parts themselves, so it never negates std::numeric_limits<qint64>::min(). The carry step brings the remainder back inside ±10^18 and gives both parts the same sign. That way text() can print the high part followed by the remainder's absolute value, padded to 18 digits, or just the remainder when the high part is 0. Tests should cover three maxima minus one, min subtracted twice and added twice, a return to -1, and high parts with a remainder of 7 on both signs, plus the accepted and refused digit counts.